Tests and failure messages have no compact way to write out a shuffled deck or to read one back. Fixtures need a plain-text form of a deck, card numbers by position, that can be printed and parsed. Text that does not name every card exactly once must be rejected.

The card header gives only RankOf and CardName. A deck is a std::vector<Card> indexed by position with [0] unused, as in Module1::Deck, and it is filled by ShuffleDeck. Nothing turns that vector into text or back. So a test that wants a fixed deal, or that wants to report which deal failed, must build the vector by hand. I am declaring two functions here. DeckText prints positions 1 onward as space-separated card numbers. ParseDeck reads that form back and puts a placeholder at [0] so the indexing still matches Deck. I am using a string_view argument so literals pass straight in.

I considered having ParseDeck throw or return a partial deck. Instead it returns an empty vector unless each of 1..52 appears exactly once. That rules out duplicates, missing cards, out-of-range numbers, and probably non-numeric tokens. Empty is already the meaning "no deck yet" in Module1. Tests should cover that parsing the printed text gives back the same deck, and that each bad input gives an empty result.